In the sync window, when the item or document count of an archive cannot be read (the connection fails or the count query errors), the panel shows an empty field. That looks the same as an archive with no items, and the error itself vanishes. A failed count should show "-", and the failure should be reported. The sync's last error should also carry SQLite's own wording alongside the archive's text.

Today SyncInfo's count helper returns an empty QString both when the connection or SELECT fails and when the count is zero. SubTotalItems and SubTotalDoc pass that on, and fillPanel writes it straight into the label. A read error is therefore indistinguishable from "none", and nothing reports it. I'm making the count helpers return Result<QString> so failure carries an Error built from runError(db), while a zero count still gives "". WinSync's SubTotalItems and SubTotalDoc change their signatures to match. fillPanel maps a failed count to "-", keeps the first error it meets, and returns it as std::optional<Error>. The caller decides what to do with it instead of fillPanel reaching into ports itself. SubDBInfo1 hands that error to the archive port's read-failed handler. For the partner panel in SubDBInfo2, which has passed the opening check, "-" alone is enough.

Since Error now carries SQLite's code, errorOf returns an Error. I'm adding SyncLastDetail next to SyncLastError to hold SQLite's wording, left "" when the last error is already the archive's own text. Tests should pin down three things. A broken Item or Scan table shows "-" and yields an error. An empty table still shows blank with no error. When both counts fail, only the first error is returned.